When a catalog's scan is being prepared and another program (or connection) is holding the lock on its search index, the preparation fails at once and the scan stops with a generic error. This happens even if the scan was running and is only being resumed. Likewise, a preparation that starts while the model is still being checked or downloaded can load parts that are not in place yet.

The preparation should wait for the model run to finish before it loads anything. If a scan that was running meets a lock, it should retry on its own a few times, with growing pauses. The preparing screen should say what it is waiting for. If the lock never clears, the error should explain that another program is using the index, and that the user should close it and press "Try again".

Today `hazirligiBaslat` marks the preparation as running, builds the input and sends `hazirla` to the background queue right away. Inside `hazirla`, each `Dizin` is opened (the main one and the one the identity task opens) with no notion of how long to wait for a lock. When the store is held elsewhere, the error comes back to the main thread and goes straight to `setTaramaHatasi(hataMetni(...))`. Nothing tells a lock apart from other failures. Nothing checks whether a model run is rewriting the package under the preparation's feet either.

For the model, I split the work. `hazirligiBaslat` asks `modelKurulumunuBekle` for the package's folder. If a run is under way, it records the generation in a new `modelBekleyen` field, publishes a "model" waiting reason, and returns. The callback then calls a new `hazirlikGorevi`, but only if `modelBekleyen` still equals that generation. `hazirlikGorevi` holds what used to be the body. It first checks `kusak != t.sonHazirlik`: a preparation superseded while it waited clears `hazirlikGorevde` and calls `sirayiIsle`, so whatever replaced it runs instead. Since `hazirlikGorevde` stays true during the wait, queued preparations keep queuing. `tasimaBasladi` must also drop a waiting preparation at once (zero `modelBekleyen`, clear `hazirlikGorevde`). Otherwise a storage move would stall until the model run ended.

For the lock, the store's opening gets a wait (`dizinBeklemesi`, defaulting to `Dizin::kKilitBeklemesi`, shortenable by tests) and passes it to both `Dizin` constructions. On failure, `kilitMi` rethrows the error and recognises `DizinMesgul`. I retry only when the scan was remembered as running. A user who just opened the app should see the error, not a silent loop. `kilittenSonraDene` increments `kilitDenemesi` and publishes "trying again (n/5)". It then schedules `taramayaHazirlan` after 1 s, doubled each time, for five attempts in all. Once attempts run out, it returns false and the error is shown through `kilitMetni`, which wraps the store's own message.

The timer reuses the `zamanla` hook the battery wait already has, so I factor out `sonra` and make `pilDene` use it. The delayed callback must not fire into a changed world. It bails out if there is a newer generation, a running or queued preparation, a running scan, a move, if the scan is no longer remembered as running, or if the state is no longer `hazirlaniyor`. Any other outcome resets `kilitDenemesi`: success, a non-lock error, or `duraklat`. The waiting indicator is cleared by success, failure, `duraklat` and `taramayiBaslat`.

One related fix on the success path: a retried preparation may find nothing pending, because everything was stored before the scan's end was recorded. The old condition required `h.bekleyen > 0` even for a scan remembered as running, which left it hanging. I make `taramaSuruyordu()` alone enough to call `taramayiBaslat`, which then ends at once as finished. I keep the `bekleyen > 0` requirement only for the automatic-scan case.

Other pieces need to exist: the `HazirlikBeklemesi` type with its `Neden`, plus the Uygulama property and signal. The screen lines for "Checking the model…" and the lock retry need them, and so do the test hooks to set them and to replace the timer (renamed from the battery-specific one). Tests should pin several things down. A preparation during a model download waits, reports "model", and then proceeds, including when the model was switched away meanwhile. Lock failures retry with doubling delays up to the limit, then show the explanatory text. There is no retry when the scan was not running. A pause resets the count.